When a recording is printed on paper, nothing shows where the tone file held no tone from the front end. The recording's facts already list these stretches, and they can reach the EDF export as well. On the printed strips, though, such a stretch looks exactly like good signal. Whoever reads the paper may then take a flat or noisy stretch for real ECG. The printout should mark those stretches under the affected strips and leave the trace as it is. The header should also carry a short legend so the mark can be understood.

Today PrintJob::settingsFor copies a few of the recording's facts into PrintSettings: whether the start was estimated, the skipped buffers, and whether it was filtered. It does not copy the stretches without tone. print() hands drawPiece only the piece, the strip's values, the trace and a clock label. The header's third line ends with "baseline filtered" or "unfiltered". So the information is lost before it reaches the paper. I'll add linesWithoutTone to PrintSettings as pairs of (first line, count) and fill it from facts.linesWithoutTone in settingsFor.

PaperPrinter draws in strip-local points, since the trace is indexed by a strip's values. So I'll convert here rather than teach the printer about recording lines. For each strip, I take the strip's line range, starting at strip times n and ending at the smaller of that plus n and m. I clip every stretch to that range, drop any stretch that ends up empty, and scale by pointsPerValue to get [from, to) marks. This clipping handles stretches that cross strip boundaries and the short last strip. Marks go per strip, not per piece: drawMarks already clamps to the paper width and shifts by piece.shift, so a strip that wraps across bands gets its share in each piece. The marks go to drawPiece as a new trailing span argument that defaults to empty, so other callers keep working. The header appends the printer's legend only when linesWithoutTone is not empty, so prints without such stretches keep their current header line.

One thing to check: pointsPerValue returns a double that I cast to long long. That is probably integral, but I should confirm. The int casts also assume strip-local offsets stay small, which holds for n lines per strip. A test should pin down a stretch that spans two strips and gives a mark on each, and a stretch entirely outside a strip that gives nothing. It should also check the clip at the final partial strip, and that the legend appears only when stretches exist.